Log lines that include a script-supplied image path or URL print it as given, apart from redaction. A path with a line break splits one entry across several lines, so the log reads as if extra messages were written. Each such entry should stay on a single line, with redaction kept.

In beginLoad, the remote-URL branch and the lazy local branch both pass the script's text through platform::Url::redacted before logging it. The Data URI branch logs a fixed message and never echoes the text. Redaction hides sensitive parts of a URL, but a carriage return or newline inside the text probably passes straight into Log::line and breaks the entry. Stripping line breaks inside Log::line would also change messages that are meant to span lines. So I want one Url helper that redacts and also puts the value on one line, and I'll use it wherever a path or URL is echoed.

The same pattern appears in the texture loader, the texture oversize and PVRTC warnings, audio loading, URLOpener, and the script view. A few of those print the raw path or URL with no redaction at all, so they need the same treatment. fullPath itself must stay unchanged, because only the logged copy is altered. A test should load a lazy path and a remote URL that each contain an embedded newline. It should then check that exactly one log line comes out and that redaction is still applied.